While a menu is open through the blocking pop-up call, picking an item from code through choose() does not reliably come back as that call's answer the way a real click does. Such a choice should return exactly like a click, and it should not also fire itemChosen.

Today popUp relies on QMenu::exec and reads the returned action's data. choose() sets the active action, calls trigger() and hides the menu. A programmatic trigger is not the same as the menu's own activation, so exec has no dependable way of reporting it. It also goes out through the normal triggered path, so a caller could see both a return value and itemChosen, or only itemChosen. I will replace exec with a local QEventLoop that quits on aboutToHide. The menu keeps a waiting_ flag and a chosen_ slot. While waiting_ is set, choose() stores the id; otherwise it emits itemChosen directly. The header comment will state that popUp's answer replaces itemChosen.

The quit has to be a queued connection. On a real click the menu probably hides before the action's triggered handler runs, and the loop must not return before that handler records the choice. I still need to confirm that the handler connected to triggered respects waiting_ in the same way. chosen_ is reset at the start of every pop-up, so dismissing the menu gives nullopt. Ids out of range are still ignored. Tests should cover three cases. Calling choose() during popUp returns that id and emits nothing. Dismissing the menu returns nothing. Calling choose() with no pop-up open emits itemChosen once.